Tests that use the fake dialogs cannot run code while a file or folder chooser is "open". They can already do this for shown dialogs and confirmations. Tests need the same ability for file choosers, so they can check or change application state at that moment, for example what is visible or disabled.

FakeDialogs already has two hooks. whileShown receives the QDialog being shown. whileConfirming runs before a confirmation is answered. openFileName only records the title, the folder, the side bar and the filters, then pops the next queued answer from nextFileNames or returns an empty string. A test therefore sees nothing of the application's state during the choice; it only sees the result afterwards. I want a no-argument callback, whileChoosing, that follows the whileConfirming pattern. There is no QDialog to hand over here, so a whileShown-style signature would not fit.

I call the hook after the arguments are recorded and before the queue is checked. That way it also runs when no answer is queued and the chooser returns empty, which is the "cancelled" case. Any other file or folder methods in the fake probably need the same call, and I still need to check them. A test should show that the callback fires exactly once per chooser call, and that it fires before the returned name is consumed.